A rebase can be handed a relocation table whose blocks reach across thousands of tiny sections in one page, for example 2,048 two-byte sections. The overlap checks then cost far too much time and memory. A table like that should be refused as a bad relocation table in bounded time and memory.

Today the Indexer's Touch keeps one Touched record per section that a block reaches. It finds that record by scanning touched_ linearly for a matching section. If a block's entries move through thousands of sections in turn, every entry scans a list as long as the number of sections seen so far. The work grows with entries times sections, and the record count with sections. I want to group neighbouring sections into "stretches": runs adjacent in RVA order whose file data follow without a gap, so file order matches RVA order and bytes lie no further apart in the file than in RVA. Then one record per stretch is enough to bound a block's file span. MappedSection gets a stretch index, the index of the first section of its run, and SectionMap exposes size(). That lets the Indexer size a per-stretch slot array and a per-section room array and reach a record directly instead of searching.

The SectionMap has to fill in stretch when it builds the sections. That code still needs a look to make sure a gap or a backwards file offset starts a new stretch. In Touch I keep the section of the lowest first offset, since later conversions depend on it. The test builder needs a longer section table, so the header size must grow. The test and benchmark, SectionsInOnePage, should confirm that such an image is refused with kBadRelocationTable, and quickly.